The context test for packaging settings only spot-checks a handful of fields: the icons, the rpm release and epoch, the minimum OS versions, the Android API level and the dmg layout. Every other field could hold a wrong value, and nothing would notice. That includes the Windows signing flags, the deb and rpm optionals, the macOS hardened runtime, the updater and artifact switches and the Android version-code flag. I want the test to pin every packaging value the context holds. I also want the shell's own rpm, macOS and iOS default routines checked on their own, so a drift in either place shows up.

Today `PackagingSettings` builds the context and makes a set of spot checks on `bundle_settings`:
- the icon list
- that publisher, copyright and resources are absent
- that `package_kinds` holds `AllPackageKinds` and the webview installation is not a `FixedRuntime`
- rpm release and epoch
- the macOS and iOS minimum versions and the Android API level
- the four dmg layout fields
- that the file maps are empty and every map has keys of its own

Everything else in `BundleSettings` is unchecked. That covers the Windows thumbprint, digest and timestamp fields, `timestamp_rfc3161`, `allow_downgrades`, all the deb and rpm optionals, `hardened_runtime`, `bundle_media_framework`, `auto_increment_version_code`, and `updater_artifacts`, `use_local_tools_dir` and `sign_artifacts`. A wrong value in any of these passes silently.

I will write one function that returns the whole expected `BundleSettings`. It spells out every field, nested groups included, using designated initializers in declaration order. Designated initializers must follow declaration order, so if a field is renamed, moved or removed from the struct, this function stops compiling. That is a stronger guard than a list of `EXPECT_EQ` calls, which would quietly keep passing. Writing `std::nullopt` and `{}` explicitly, rather than leaving fields out, also makes the expected state readable in one place. This relies on the settings structs having equality operators that gtest can use. They are probably defaulted, but that still needs a look.

One whole-struct `EXPECT_EQ` would fail with an unhelpful dump. So I first compare group by group: windows, the three linux groups, macos, ios and android. Then I compare the whole struct, which catches the top-level fields. I keep two direct checks that matter to the running shell: no fixed runtime folder, and no publisher or copyright. Resources drops out of that check because the full equality already covers it. The empty-file-map and distinct-keys checks become their own test. They test something different from the values and would only clutter a failure report.

A second test compares `default_rpm_bundle`, `default_macos_bundle` and `default_ios_bundle` directly against the matching groups of the expected value. The context takes those groups from the shell, so I want to know whether a mismatch comes from the shell's defaults or from the context builder. This test does not pass against today's macOS default. The expected group has `hardened_runtime = true`, and `default_macos_bundle` does not set it. So that routine has to set it. I will also rewrite the three defaults to fill fields one by one on a default-constructed value, so every other field clearly keeps its empty or absent default.

The context's `bundle_settings()` also has to set the remaining values explicitly, not lean on whatever the members default to:
- `timestamp_rfc3161` false and `allow_downgrades` true
- `bundle_media_framework` false
- the Android API level set in place, with `auto_increment_version_code` false
- `updater_artifacts` 1, `use_local_tools_dir` 0 and `sign_artifacts` 0

The types behind those three numeric switches are unclear to me. I will match the literals to whatever the struct declares.

The tests should pin down three things. First, every field of the packaging settings equals the spelled-out expected value, per group and as a whole. Second, the three shell default routines on their own produce exactly the rpm, macOS and iOS groups. Third, the shell-facing facts and the map-key distinctness still hold.